The host library carries its own private copy of the machine ABI. It types machines and extensions as void*, declares its own function-pointer types, and spells export names as string literals. This can drift from what plug-ins are built against. The host should use the shared ABI declarations and real types instead.

Right now this header includes a local "Abi.h". PluginLibrary declares its own GetInfoFn and CreateMachineFn aliases, and CreateMachine returns void*. The .cpp looks up the exports by the literal names "GetInfo" and "CreateMachine". HostedMachine also keeps the machine and extension as void* and casts to a MachineHead to reach the head. Because of this, nothing makes the host agree with the plug-in side about signatures or names. The plug-in is moving to the shared lumo/abi headers, so I point the host at the same Exports.h and Machine.h. Inside lumo::host I add a namespace alias, abi, so existing abi:: spellings keep working. The private function-pointer typedefs go, and I use abi::GetInfoFunction and abi::CreateMachineFunction.

CreateMachine now returns abi::MachineBase*. HostedMachine's machine_, Machine(), extension_ and RegisterExtension switch to typed pointers, and the Head() cast is dropped. Symbol lookup and the "no export" message use the shared export-name constants, so the error text stays what it was. A test should load a plug-in and check that a library missing either export still reports the right name.